When a text-mode read ends partway through a double-byte character, the receive path holds that lead byte back and waits for the rest. If the user then switches to hex, the held byte must appear first, before the new bytes, and be counted only once. It must not be dropped or shown out of order. The session tests should cover this on a fixed double-byte code page.

The receive rows in the session tests currently run under whatever code page the machine has. That is probably UTF-8 or a single-byte page, so a half character is never held. The two hex rows only cover cases with nothing waiting. I want a case where text mode is left with a pending lead byte and the next read is shown as hex. The display should give "D6 78" in that order, and RX should read 2, which means the held byte is counted once, not again when it is flushed.

To make this deterministic, I pin the code page to GBK for the whole test class through the code-page override, set in initTestCase so every row sees the same page. In GBK, 0xD6 is a lead byte, so a text read of just %D6 leaves it held. The alternative is to pick a byte per machine, but that would make the row depend on the host. I still need to check that the steps parser in port() reads %D6 as a raw byte. I also need to check that the other text rows, which use plain ASCII, are unaffected by GBK.